Tests that need a user who cannot pass over folder permissions break when the suite runs as root. Root writes any folder, so read-only program folders and unusable temporary folders never show the clerk's behaviour. Tests need a reusable way to run a piece of work as an ordinary user and get its result back.

Right now the child helper can only fork, wait for and forget a child process. A test that wants restricted permissions has to do its own dropping inline, as the startup test does with setgroups, setgid and setuid to nobody. The update and certificate tests need the same thing, so I am adding RunUnprivileged next to Child. It forks through Child, and in the child it drops to uid and gid 65534 with no supplementary groups when the effective uid is 0. It then exits with the body's return value, and the parent returns Child::Wait's result. Non-root users just run the body as themselves.

One edge case matters. If setgroups, setgid or setuid fails, or if setuid(0) still succeeds after the drop, the child exits with kCouldNotDrop. That way a test fails plainly instead of passing because it quietly kept privilege. Doing the work in a fork keeps the parent, which is root, free to restore modes and clean up the files nobody made. Tests should assert that the result is not kCouldNotDrop and that the body's code is zero. The file also needs to include grp.h for setgroups.